The message box's own process now takes its caption and text on standard input instead of the command line, which any user can read and which would expose the user's file names. The game-level tests start the real executable but can only give it its environment and arguments. They also need to feed it chosen standard input, so a test can drive the box process, or the game, with exact bytes.

Today startGame forks and execs the game with a modified environment and the given command-line words. It sends the child's standard error to root/stderr.txt, and the child inherits the test's own standard input. That was enough while a box process read everything from argv. Once its words come on standard input, a test has to supply exactly what the process reads: the caption, a NUL, the text, a NUL, then end of input, or deliberately cut-off or malformed bytes. I add an optional input parameter that defaults to nothing, so existing callers keep inheriting the test's standard input.

I write the bytes in binary to a file under root rather than using a pipe. A pipe would need a writer that never blocks the test, and embedded NULs would complicate string handling. A regular file gives the child a complete input followed by a clean end of file. Before execv the child opens that file read-only and dup2s it onto descriptor 0. If either step fails, the child exits with 127, like a failed exec, so a test never runs the game with the wrong input. Tests should check that an empty input reads as missing words and that a truncated caption reads as cut off.